On the printed page, the zero-point section prints two rows of bare numbers under the beam, with nothing to say what they are. A reader cannot tell that one row is the distance from each support to half its moment and the other is the distance to zero moment, both in metres. Each row that actually has numbers should be labelled in the left margin so the printout explains itself.

Today skrivnollpunkt sets currentY to 480 and then runs two passes over the supports from hfran to htill. The first pass prints halvvanster values and the second prints nollvanster values, the first placed at X(s) and the second at X(s) - 6 through the small skriv lambda. The first pass ends with endLine. Nothing marks which row is which, and whether a row gets any numbers at all depends on vansterok, the span-length bounds and, for the first row, konstant. So the label has to be conditional: printing one over an empty row would be misleading.

I'll have skriv record that it printed something and add a closing helper that, only when that record is set, moves currentX to a fixed left-margin position and prints the label, then clears the record for the next row. I use a named constant for that margin, set to -50, left of the X(s) positions, which start from zero at vkonsl. Printing the label after the numbers, with newline false, keeps it on the same line without scanning the conditions twice up front. The labels are "Ms/2 (m)" and "M=0 (m)". A test should check that a label appears only on a row holding at least one value, and that it sits at the margin on the same line as that row's numbers.